When a program has more conditional branches than there are predicate pairs, the scheduler hands out predicate registers past the top of the usable range. The last pair it uses does not fit in the predicate file, so the emitted VLIW text may not load back and the run may not match the sequential result. Pairs should be reused within the valid range (p1–p62, with p0 always true). The output should load, pass the checker, and behave like the one-at-a-time schedule.

The scheduler counts predicate pairs as NUM_PREDICADOS / 2. The comment beside it says the pairs run 1-2 through 61-62, so p0 is not part of any pair. It is the always-true predicate. If NUM_PREDICADOS is even (probably 64), halving it gives one pair too many. Once pair numbers wrap around, the last pair lands on registers at or past NUM_PREDICADOS - 1, which is outside the intended 1..62. That only happens when a program uses enough branches to reach the final pair. Small tests never do, which is probably why nobody has noticed. The fix is to leave p0 out of the count: (NUM_PREDICADOS - 1) / 2. I am fixing the count rather than clamping individual register numbers where they are assigned, because the pair count is what the wrap-around arithmetic depends on. With the count right, any reuse stays in range automatically. I still need to check that nothing else uses NUM_PARES in a way that assumed the old value.

The test should use more branches than there are pairs, so that pairs must repeat. Forty BGT/ADDI/SW groups with distinct labels does this. It should check that every operation's predicado, predVerdadero and predFalso stays below NUM_PREDICADOS - 1. It should check that the emitted text loads back with cargarTexto, and that hallazgo reports nothing. Finally, running the result from seeded registers should give no diferencia against the UnaAUna schedule, so that reusing pairs is shown not to mix up branch outcomes.